When one of our windows appears under sway, we float it at once. Sway is still sending that window its tiled layout, so the window can stay at the tile's size instead of the size it asked for. Our windows should float at their own requested size, centred.

Today floatOurs sends "[con_id=N] floating enable" as soon as it sees a new view whose pid matches floatPid_. It does this only when pids are trusted. Sway tiles a new window straight away. If the float command lands while that tile configure is still on its way to the program, the window can keep the tile's size. My fix is to wait kSettleTime (150 ms) before floating, using a QTimer::singleShot parented to notifier_. I use notifier_ as the context so that the callback dies with the connection. Without a notifier I fall back to commanding directly. I also skip views that are already floating. For that, SwayView needs a `floating` flag, set when the tree node's type is floating_con. That way a window sway already floats does not get a second command.

Because the command now goes out from the event loop, the compositor test that waits for exactly two commands has to pump events. So its Eventually predicate calls QCoreApplication::processEvents. The test should still pin down that only our two con_ids get "floating enable" and that someone else's view gets nothing. A case with a view that is already floating, which should get no command, is probably worth adding too.